The channel tree can hide locked channels, but it cannot hide dead ones, so users must scroll past channels that no longer work. Give the browser an option to leave dead channels out of the tree. The option should apply both when the whole tree is rebuilt and when it is patched after changes.

Today TreePatch keeps a raw lockMode_ int. Its shown() check calls isShownInLockMode(row.locked, lockMode_), and ChannelPlacer filters rows the same way. A second rule for hiding dead channels would mean another parameter and a second check in both classes, and they could drift apart. If a patch showed a channel that a full rebuild hides, or hid one a rebuild shows, the patched tree would no longer match the database. So I bundle the lock mode and an optional pointer to the dead-channel set into ShownChannels, with one shows(row) method. TreePatch and ChannelPlacer both take that value, and shown() delegates to it.

When hiddenDead is null, shows() reduces to the old lock-mode test, so behaviour stays unchanged while the option is off. The browser has to build ShownChannels in both LoadChannelNodes and patchTree. It also has to skip the tree cache while dead channels are hidden, and reload the dead set at each rebuild. Tests should check that a patch adding a dead channel leaves no leaf for it when hiding is on. They should also check that lock mode 1 still hides locked channels.